Compiling a script slows down far more than its size warrants. Long declaration lists such as "a, b, c: T = 1", long with lists of objects of one type, and long or nested uses lists each take time that grows with the square of their length. Compile time should grow in step with the text, and the built program must stay exactly as it is now.

Each of these slowdowns comes from repeated scanning. CreateVar runs once per name in a declaration, and each time it calls item->Find("type") and scans from the name onward to find the array and init parts, so a list of n names does n scans. I will cache these parts per declaration item: the type index, plus for each position the last array and last init at or after it. One pass then serves every name. The cache is keyed on the item pointer, so I still need to check that it cannot serve a stale entry when an item is freed and another takes its address. For with lists, I will record on each WithNames entry where its run begins. A run is neighbouring objects of the same VarType and TypeName (compared with AnsiSameText), so ResolveWith can skip the whole run.

Units cost more in two places. CompileUnit checks for duplicates by walking UsedUnits, and each unit's parser copies the list in and back out. The uses wrapper also inserts every unit block at one position in FLines. My fix is an upper-cased key set on the owning parser. A unit's parser points FUsedOwner at the program's parser, so one unit named anywhere is built once for the whole program. Blocks are appended in reverse, which keeps their order. Tests should pin that order, case-insensitive dedupe across nested units, and output identical to today's.